Wizard pages that carry a feature tree or a feature check list don't behave as features yet. Ticking or unticking a check list item isn't reported as its own event. Releasing the mouse over a tree node's picture does nothing. The feature state isn't filled in when the page comes up. Feature pages need to fill, tick and react to picture clicks like the other bound controls, so their variables follow what the user picks.

Right now the binding knows only two control events, Click and Change. The tree and check list handling in Fill just replays one of those so the variables follow the selection. No event exists for an item's box being ticked, and the binding has no entry point for the mouse going up over a tree node's picture. So a check list that drives features can't tell a selection change from a tick, and the tree picture can't act. I'll add a Tick event and a PictureReleased entry that takes the tree, the node index in tree order and the screen point. The feature logic itself will live in a feature page helper that the binding builds on demand through Features(), returning nothing on pages without feature controls, rather than spreading it through FillControl. The binding will hold a feature-variables member built from the run, so the helper and the events share one view of the run's variables.

Fill then fills the features after the ordinary controls. For a feature check list it sends the Tick after its Click, so the variables, the focused component and the model match what the fill ticked. The wizard pages layer needs a matching PictureReleased entry that forwards to the binding, and that path should probably go through the same error reporting as the other window reports, so a failure shows a message and keeps the page up. A test should pin that a Tick replayed at fill stores the ticked state. It should also show that a picture release on a node with no picture, or on a page without features, changes nothing.